When a list reply (tags, friends, subscriptions) is replaced by something else, the XML object parser still finishes without error. That something else can be a captive portal's HTML page, a proxy page, or another call's list. The sync then treats it as a valid empty list and can delete local data. Such replies should fail like any other unreadable reply, and only the requested list's members should be reported.

Today the parser reports every object closed at stack depth 3 as an item, whatever list contains it. At the end of the document it always reports a successful parse end. A well-formed HTML page therefore ends cleanly with no items. A subscriptions reply given to a tag merge reports its objects as tags. The merge then sees the leftovers as deleted. The parser cannot know which list matters, so the caller has to state it before parse().

I'll keep the check inside the parser rather than in the merge code. That way the error flows through the normal error path, with its own domain and code that tests can match. With a name set, an item is reported only when the root is an object and the open list is the list with that name. At EndDocument, success requires that the result's map hold that name as a list. The error text names the missing list. An empty list still succeeds, while a plain string under that key fails, and so does a bare list with no root object. With no name set, the parser behaves as before.

The merge has to set the name for each kind. Since several parsers can run at once, the unhandled-object snapshots are better keyed by parser than by kind. The parser tests should cover the other list present alongside the wanted one, an empty list, a portal page, another call's list, a value where the list belongs, and a list with no root object. An account test should confirm that nothing gets deleted.